Several flat controls and the skinned form frame each carry their own private helper that turns a platform-free rectangle into the toolkit's TRect. The flat button and the flat checkbox each define an identical ToTRect in an anonymous namespace, and the form frame has its own ToRect for skin boxes. These are the same four-edge copy written three times. The conversion should exist once, in the toolkit next to TRect, and every caller should use that shared version. The point is to stop the copies from drifting apart, and to give the next control that needs the conversion one place to find it.

Right now the flat button file has an anonymous-namespace ToTRect(const FlatRect&) that copies Left, Top, Right and Bottom into a tk::TRect. PaintFace uses it for the face fill, the bevel frame, the glyph source rectangle and the caption bounds. The checkbox file has the same function, used in DrawSquare and Paint. The form frame file has ToRect(const skin::Box&), used when filling the built-in border bands. The layout code keeps its rectangle types free of the toolkit on purpose, so the conversion has to live somewhere, but three copies of one line is duplication with no benefit.

One option is to give FlatRect and skin::Box a conversion operator. That would tie the platform-free layout code to the toolkit, which is exactly the separation it avoids. Another is a pair of overloads in the toolkit, but that means the toolkit header has to know about both types. A function template next to TRect that accepts any type with Left, Top, Right and Bottom members avoids both problems. The toolkit stays unaware of the layout types and still serves both of them. A comment there should explain why the layout arithmetic keeps its own rectangle type. Call sites then become tk::ToTRect. I qualify the name fully so it is clear which helper is meant now that the local copies are gone, and this also renames the frame's ToRect to match.

For edge cases, the template relies only on the four members, so any mismatch in member names will fail at compile time instead of misbehaving at run time. There is no change in behaviour, so existing painting tests for the button, checkbox and frame should keep passing as they are. I should still search the rest of the project for any other local copy of this helper that could be folded in too.